Every route in the emulator is held to the server's single request-body limit. Some calls, such as uploads of large file content, need a larger allowance, and others should refuse oversized bodies sooner. Each route needs its own maximum body size, known before the body is read.

Right now RouteTable::Add takes a method, host, pattern, handler and access level. It stores a Route holding those fields and nothing else. A request therefore carries no per-call body limit, and only the server-wide cap applies. The service layer is gaining a BodyLimit query that has to answer before the body arrives, since bodies now go to a spool rather than into memory. That answer can only come from the matched route, so the route has to carry the number.

I'll give Route a maxBody field where 0 means "fall back to the server's limit". Add gets a trailing maxBody parameter that defaults to 0, after access. Existing registrations keep compiling and keep behaving as before, and only the routes that need a different cap have to spell one out. A sentinel of 0 is simpler than an optional. Next I need to look at how BodyLimit uses Find's result. A test should check that a route added with a limit reports it, and that one added without a limit reports 0.